Text read back from the database loses a leading byte order mark: a value stored as a mark followed by text comes back as the text alone. Values should read back exactly as stored, every leading mark included, so that comparisons and round trips stay faithful.

Today, text from the server is turned into a QString with QString::fromUtf8. That call treats a leading EF BB BF sequence as an encoding marker and drops it rather than keeping it as U+FEFF. A cell whose real content begins with that character therefore reads back one character short, and the test helper's rows() would report it differently from what was inserted. I want a small helper in sqltext that takes the bytes and their length, as PQgetlength gives them. It counts the leading three-byte marks, stopping when fewer than three bytes remain, and puts back that many U+FEFF characters before decoding the rest normally. When there is no mark, it takes the plain fromUtf8 path.

I count every leading mark, not just the first, so that the result does not depend on how many marks the decoder would otherwise eat. rows() in the test database switches to this helper. Other places that read text from libpq probably need the same treatment and still need a look. Tests should cover an empty value, a single mark, a mark alone, two leading marks, a mark in the middle (left untouched), and a trailing partial sequence.